The tak writer code and its tests mix naming styles. Functions, struct fields and enum values are snake_case, which does not match the convention the rest of the project is moving to. Functions and enumerators should be PascalCase, and struct fields and locals camelCase. Code that calls the library (for example `EncodeTak`, `Synthesize`, and the `WriteOptions` and `EncodeStats` fields) must then use the new spellings. Nothing the encoder produces should change: the same input must give byte-identical files. The goal is consistency, so readers and contributors see one style everywhere.

Right now the unit tests call the writer through snake_case names: `takwrite::put_bits`, `put_signed`, `put_bits64`, `bit_count`, `align_to_byte`, `crc24`, `append_crc24`, `md5`, `frame_samples_for`, `encode_tak`, `synthesize`, `text_item` and `build_tags`. They also set fields such as `frame_size_type`, `max_predictor`, `stereo_decorrelation`, `partitioned_residuals` and `md5_block`, and read `predictor_uses`, `stereo_mode_uses`, `partitioned_blocks` and `raw_frames`. The test file has its own helpers in the same style too: `bytes_of`, `ffmpeg_crc` and `stored_crc`.

The header, the encoder source and the command-line tool are all being renamed to the new convention. Functions become PascalCase, fields become camelCase, and the `BrokenFooter` enumerators become PascalCase. The test file has to follow or it stops compiling. This is purely a spelling change. I am not touching any logic, bit layout, CRC seed or expected byte table. The header still exposes exactly the fields the tests use, just under new names.

I could keep the old names as thin aliases or inline wrappers so that existing callers keep building. I am not doing that. The library is small, its callers live in this project, and two names for every entry point would defeat the point of a consistent style. A single clean rename across the header, the implementation, the tool and the tests is simpler to review and leaves nothing stale behind.

A few spots need care. The `WriteOptions` flag for the MD5 block is spelled `Md5Block` in the header, with a capital first letter, unlike its camelCase siblings. It is unclear why, but the tests must match the declaration exactly, so I use `Md5Block`. The test helpers `bytes_of`, `ffmpeg_crc` and `stored_crc` become `BytesOf`, `FfmpegCrc` and `StoredCrc`, and locals such as `frames_start` become `framesStart`. Inside the refusal test, the `Case` member `frame_type` becomes `frameType`. The file-local `encode` wrapper keeps its name. Calls into libavutil (`av_crc`, `av_crc_get_table`, `av_md5_sum`) are external and stay as they are. So do the `kFrame512`/`kFrameAuto` constants, which already follow the k-prefix style.

Beyond this file, the other sources that include the writer's header probably need the same treatment: other tests, any fuzz or report tools, and anything that uses `BrokenFooter` or `EncodeStats`. I should grep for every old identifier across the repository so that nothing is left referring to a removed name. Comments that mention functions by name, such as the one describing what `EncodeTak` produced, should be updated as well.

The tests themselves are the check that behaviour is unchanged. Every expected value stays the same: the bit-writer bytes `0xFD, 0x1F`, the CRC-24 check value `0x21CF02`, the MD5 vectors, the one-sample file image with its CRCs compared against FFmpeg's, the last-frame block pointing at frame 3 with 99 as the sample count minus one, and the coding-tool statistics. If all of these still pass after the rename, the output they check is unchanged. No new test is needed. What matters is that the suite compiles against the renamed API and stays green without any expected value being edited.